Category adjustments for contest definitions set the multiplier columns through a "|"-separated label string. The multiplier rules then pick columns by comparing those label texts, so a single typo breaks matching without any error. Adjustments should name what each column counts, so the label is derived from that and readers match on the kind instead of on text.

Right now ApplyCategoryAdjustments checks a.multLabels. When it is set, it splits the string with SplitBarList and assigns MultLabel(1..3), blanking any column past the end of the list. So an empty string clears all three. MultiplierRules matches columns by comparing those strings in LabelNames, which means a misspelt "Loc" or "Prefix" in a table row just never gets counted. ContestDefinition now carries a kind array next to the labels, so I replace the string field with an optional array of three column kinds. Each column is written through SetMultColumn, which probably sets both the kind and its label, so the two can't drift apart.

Because the array always has three entries, I no longer need the bounds check. Mults() with no arguments leaves every entry at kNone, which keeps the old empty-string behaviour of clearing everything. That only holds if SetMultColumn writes an empty label for kNone, and I still need to check that. Every table entry that uses multLabels must move to Mults(...), and so do the tests. A test should confirm that an adjustment sets both kinds and labels, and that an empty Mults() clears all three.